The graph window's form class has grown too large. It holds every piece of zoom and pan state directly: the zoom tool's drags, the double click, the wheel and its commit timer, the pending wheel or touch window, and the two-finger pinch. That logic should live in its own component that the form owns, so it can be read, reasoned about and tested on its own. Zooming, panning, the wheel and the pinch must behave exactly as they do now. The touch-pinch tests need to keep checking the same behaviour once that state no longer sits on the form.

Today the touch-pinch tests drive the form directly. They call form->WMTouch with two touch records. They read form->pinch.TouchOn to see whether a pinch is running. They check form->TimerWheel for being active and for its 700 ms interval, and they call form->TimerWheelTimer() to force a commit. All of that works because TGraphAreaForm itself declares these members. TWheelRec is defined in the form's header, next to ZoomMouseDown/Move/Up, GPaintDblClick, FormMouseWheel, WheelZoomStep, TimerWheelTimer, ZoomPreview and PreparePreviewImage. WMTouch and GesturePreview are implemented in the touch source file, while the rest of zoom and pan lives in another file.

That spread is the real problem. One gesture family is split across the form's public interface and two source files. GesturePreview stops TimerWheel, writes zoompointX/Y, fills wheelRec and restarts the timer, so the pinch and the wheel share state that only makes sense together. I am moving all of it into one tool object. The form holds it as zoomTool and exposes it through an accessor, Zoom(), which returns a reference. That matches how the form already exposes the pen tool through PenTool(). The header then includes the zoom-and-pan header instead of defining TWheelRec itself. Inside the form, TouchEventOnPaint now asks zoomTool->pinch.TouchOn before it passes touches to touchMouse. It hands the records to zoomTool->WMTouch, and it uses the same flag to swallow mouse events that the system or Qt synthesized during a pinch.

I considered two lighter options. One keeps thin forwarding methods on the form, such as WMTouch and TimerWheelTimer, so the tests would not change. That would leave most of the bloat on the form's interface and give two names for one action. The other makes the tests friends of the tool, which hides the structure instead of stating it. A single accessor is honest and cheap. The tests read form->Zoom().pinch.TouchOn, form->Zoom().TimerWheel and form->Zoom().TimerWheelTimer(), and it is clear which component owns each piece.

Some things stay on the form, and the tests must keep using them there. MImage, the preview overlay, is still reached as form->MImage. GPaintHandlers and the touch-to-mouse translator are not part of this move either. So only the zoom, timer and pinch accesses change in this file. In the TouchEventsOnTheWindowPinchAndCommitOnce test, the MouseMove lambda that adds up TouchOn grows past the line width and needs to wrap onto several lines. Its meaning stays the same. The zoom-and-pan test file also needs the same treatment for Zoomtype, zoompointX/Y, dblclickON, TimerWheel and TimerWheelTimer. Any other caller of the removed form members probably needs a look too.

Since this is meant to change no behaviour, the tests should keep pinning exactly what they pinned before. One finger does not start a pinch, and two do. During a pinch the preview is visible and the commit timer runs at 700 ms, while the view itself stays untouched. Lifting a finger commits at once, hides the preview, stops the timer and adds exactly one view. A parallel move keeps the content under the fingers, apart from the small factor of 1.001. A timer commit during a pinch makes later moves measure from the committed view. A second finger during a touch drag releases the drag and starts the pinch.

The edge cases are the same as before the move. A pinch lifted before it moved must commit no old window. A third finger must count for nothing. Mouse events synthesized during a pinch must not press or drag anything. Each of these now goes through the tool's pinch state instead of the form's, so each test is also a check that the form forwards events to the tool correctly.